A regular input file is mapped read-only when it is opened, and frames are handed out from that mapping. This costs more than it gives. To keep a shrinking file from crashing the program, a process-wide SIGBUS handler is installed that prints a message and exits. Frames also travel along a second path next to the one used for pipes and memory, with its own prefetching, page releasing and tests. Files should be read the same way pipes and memory are, through copies, so that a file shrinking during a read is handled like any other short or failed read.

Right now the `ByteSource` constructor calls `mmap` on any seekable source whose size is positive and fits in `size_t`. If that works, it installs a SIGBUS handler once through `std::call_once`. The handler writes "an input file shrank while it was being read" to stderr and calls `_exit(1)`. `At` returns a pointer into the mapping, or null when the range falls outside it. `Release` rounds down to a page and calls `madvise(MADV_DONTNEED)` so that resident memory does not grow. `Y4MReader` builds `LumaInPlace`, `PlanarInPlace` and `ReleaseInPlace` on top of these. `ReadAhead` uses them to skip copying a frame, and `EdgeStatistics::MakeCells` prefetches two cell rows ahead because the mapped page-cache pages come in 4 KiB pieces.

The trouble is the cost of that zero-copy path. The signal handler is process-wide, installed from a constructor, and ends the process from inside a library object, which is not how `CliError` reports read errors. Each `Slot` also has three ways to hold a frame (luma in place, planar in place, or copied parts/bytes), and `RowsOf`, `Keep` and `Next` each branch on some of them. I could keep the mapping and try to tidy the handler. But the shrinking-file problem exists only because the bytes are read through a mapping. Copying reads through `ReadAt` hit the same condition as an ordinary short read, which the existing code already handles, and that makes the handler unnecessary.

So in this file I drop the `mmap`/`munmap` calls, `At`, `Release`, the handler and the `<sys/mman.h>`, `<csignal>` and `<mutex>` includes. The constructor keeps its `fstat` and the `ftello` check for `seekable_`, and the destructor only closes an owned file. In the header, `mapped_`, `mappedSize_` and the two declarations go. `Y4MReader` loses its in-place accessors. In `ReadAhead::ReadInto`, the by-parts path always allocates `slot.parts` when it has none. `RowsOf` and `Keep` lose their `luma` and `planar` branches, and `Next` stops releasing. The prefetch in `MakeCells` was written for mapped pages, so it goes too. The `luma` and `planar` members of `Slot` probably still need removing in the `ReadAhead` header, and other callers of the in-place accessors still need a look.

On tests, `ByteSourceAt` and the death test for a truncated file no longer apply, and the in-place checks in the Y4M round-trip test go with them. The by-parts and whole-frame comparisons from a pipe, from memory and from a file still cover frame content read through copies. It is worth adding a check that a file truncated after opening comes back from `ReadAt` as a short or failed read instead of ending the process.